When a conversion is split, the split files are named after the output file name cut at its first dot. So outputs such as "site.1.csv" and "site.2.csv" end up writing to the same split files and clobber each other. Split file names should keep everything except the final extension.

Right now splitStem takes the output path up to the file name's first "." and leaves dots in folder names alone. A file name without a dot gives back the whole path. Cutting at the first dot is the cause: "site.1.csv" and "site.2.csv" both reduce to "site". Whatever file list gets built from that stem (for CsvOuthh, stem + "V.csv" and the like) is then shared between the two outputs. I'll cut at the last "." in the file name instead, which is only the extension. That way "site.1.csv" gives "site.1". The folder rule stays: only dots after the last path separator count, so "/d/site.v2/x.csv" still gives "/d/site.v2/x".

The header comment needs to describe the new rule and carry the "site.1.csv" example. Edge cases for tests: a name with no dot, a dotted folder holding a dotless file, "./a.csv", and a name with several dots. Anything that depended on the old first-dot behaviour probably needs a look.